The recent list under the File menu only remembers songs. After I open or save a DWI chart, I have to browse for it again next time. Charts should show up in that list too, and choosing one should reopen the chart together with its song, the same way a song reopens.

Right now the SongChosen handler in BuildRecentSongsMenu treats every entry as a song. It calls OpenMusicFile and then checks m_player.FileName() against the path to decide whether the entry failed and should be dropped. Once charts are remembered too (OpenChartFile and a successful SaveDwiFile will call RememberSong with the chart path), that check breaks. After a chart is loaded, the player holds the chart's song, not the chart path, so a working entry would be removed. I'll route by extension with dwi::HasDwiExtension: charts go to OpenChartFile, everything else to OpenMusicFile. Removal will depend on the returned bool instead of comparing file names. That assumes OpenMusicFile returns whether it succeeded, which I should confirm.

The menu title becomes "Recent &Files", and the class comment should match. A test should open a chart, check that the chart sits on top of its song in the list, load some other song, trigger the chart entry, and then check DwiFileName, the song the player opened, and the chart contents.